On sway 1.8 and older, which send no output events, plugging in or removing a monitor while panemark runs goes unnoticed. Its screen list and status stay out of date, and windows moved to a new output are not placed on it correctly. Panemark should notice such output changes on these older compositors as well.

Today I3IpcScreens subscribes to the events and drops its kept screens on any output, workspace or window event. It emits `changed_` only on an output event. When the compositor refuses the "output" subscription, as older sway does, nothing ever announces a screen change. What does still arrive is workspace events: an output that comes or goes creates or moves a workspace. So when output events are refused, I'll treat a workspace event as the cue. I force a fresh tree read, compare the resulting screens with the last ones seen, and emit only if they differ. That keeps workspace switching from firing a spurious change on every event.

To ask whether output events are refused, the class has to keep a reference to the events object. Its current `events_` member is the subscription, so I rename that to `subscription_`. For the comparison I read the screens once in the constructor to seed `lastAnnounced_`. An empty read is never stored and never announced, so a momentary empty tree doesn't count as a change. The comparison happens under `mutex_`, but the emit happens outside it. A sway test should create an output while panemark runs. It should check that the status moves from 2 to 3 external displays and that a window moved there is placed exactly within that output's usable area.